The string format registry offers only plain text, HEX and lower-case HEX. The MIME Base 64, UU and XX formats exist but are not registered, so they cannot be found by id or listed. Code that adds a format class at run time also has no way to take it out again, as unloading its module should. A test that registers a probe class therefore leaves the registry changed afterwards. The three formats should be built in, and there should be a way to remove a class again. Accepting long cipher texts in the larger alphabets should also stay fast.

`Registry()` fills itself on first use from a fixed list of `TStringFormat`, `TStringFormat_HEX` and `TStringFormat_HEXL`. I'll add `TStringFormat_MIME64`, `TStringFormat_UU` and `TStringFormat_XX` to that list and include their headers. `AddFormatClasses` can only replace a class with the same id or append one, so nothing ever shrinks the registry. I'll add `RemoveFormatClass` using erase plus `std::remove`. That drops every occurrence of the pointer and keeps the other entries in order. A class that isn't registered leaves the registry untouched. The declaration goes next to `AddFormatClasses` in the header.

`TStringFormat_HEX::Accepts` calls `EffectiveLength` and then does a `find` in `Alphabet()` for every character. That is fine for hex. The subclasses' alphabets are much bigger; the MIME Base 64 one has 85 characters. So on a long text that becomes a search per character. I'll build a 256-entry bool table from the alphabet once per call and look up each byte. The index has to be cast to unsigned char, or bytes at 0x80 and above would give a negative index. Accepting is unchanged: encoding always passes, and decoding passes only when every character in the effective length is in the alphabet. Each subclass probably overrides only `Alphabet()`, so this one change speeds all of them up. I'd rather fix it here than have each format keep its own lookup.

For the test, the existing registry test swaps HEXL for a probe class and puts the real class back. It should then remove its fresh class and check that `FormatRegistry()` equals the snapshot taken before. That pins down both the removal and the restored order. It would also help to have a test that looks up the three new formats by id and round-trips a value through each.